When a very long document is opened, the editor only discovers that it is too tall while Qt lays it out in the background. It then doubles the wrap width again and again, each time laying out the whole document anew. Opening such a file is slow, and it jumps from width to width. Resizing the window never reconsiders the choice: a layout widened for a narrow window stays widened after the window grows. The editor should pick a suitable width from the document before laying it out, and pick again whenever the window's width changes.

Right now LayoutHeight reacts only to documentSizeChanged. When the height Qt reports passes WidenAbove and wrapping is still on, sizeChanged remembers the original wrap mode and width. It then doubles either the fixed pixel width or the viewport width, and past MaxWrapWidth it gives up and switches to NoWrap. attach() restores the remembered wrap settings, reconnects the signal and calls keepPagesFinite(). The editor's resizeEvent only calls keepPagesFinite(). So widening depends entirely on Qt's background layout. A huge document goes through several full relayouts, one per doubling, before it settles, and nothing ever narrows it again.

The fix is to guess the height before Qt does the work. For each block I can take its length minus the paragraph separator and divide by how many characters fit on a line. I get that from the default font's averageCharWidth, inflated by a factor of 1.2 for the space lost at line ends. Each block counts as at least one line, and the total line count times lineSpacing gives a height. With a width of 0 every block is one line, which is exactly what fitsAnyWidth computes today, so fitsAnyWidth can call the estimator and keep its result. The guess is blind to pictures and larger fonts, so I keep sizeChanged as the correction. It just computes its doubled width inline, and layoutWidth() goes away.

fitWidth() then starts from the viewport width less twice documentMargin, with 64 as a floor. It keeps doubling while the estimate exceeds WidenAbove and the width is still within MaxWrapWidth. If no doubling is needed, it puts the original wrap back. Otherwise it saves the original settings once and applies NoWrap, or a FixedPixelWidth of the chosen width plus the margins. It only touches the fixed-width settings when they actually differ, because each setter can trigger a relayout, and avoiding those relayouts is the whole point. fitWidth() only acts when the editor is already widened or is in WidgetWidth mode. A user's own fixed width, column wrap or NoWrap must never be overridden, and only the window's width is ours to widen. attach() calls fitWidth() after keepPagesFinite(). The editor's resizeEvent calls it only when the width actually changed, since a height-only resize cannot change the estimate.

I also notice an ordering issue in the current code. sizeChanged switches to FixedPixelWidth before setting the width, so Qt may briefly lay out at a fixed width of 0 or some stale value, leaving no room for a line. Every place should set the width first and the mode second, including the new shared restoreWrap(). restoreWrap() also lets attach() and fitWidth() share the undo logic, and it clears m_widened before it touches the editor.

Edge cases: an empty or short document estimates below WidenAbove and stays unwrapped-by-us. A tiny viewport is clamped to 64, so the doubling loop always makes progress. If the estimate stays above WidenAbove all the way past MaxWrapWidth, the result is NoWrap, as before. When the window grows back, the base width may suffice, and then the user's settings return. The header comment describing the scheme and the note about when the editor calls what both need updating, since a resize now calls fitWidth().

A test should check that a long plain-text document is widened right after attach(), before any layout signal. A short one should leave widened() false. A user-set NoWrap or fixed width should be left alone. Widening the viewport enough should restore the original mode and width. fitsAnyWidth should return the same answers as before. estimatedHeight with width 0 should equal block count times line spacing.